A press that acts lets the rest of its gesture fall through to whatever ends up under it. Take a button that saves on press. A quick double click saves on the first click. The second press, the double click and the release then land on the list that now lies under the pointer, and that double click opens the person there. Holding Enter on a dialog is the same: the auto-repeats reach the list once the dialog is gone.

What is left of a gesture that did something should reach nothing. Ordinary double clicks and held keys must arrive whole, and quick clicks at two different places stay two clicks.

Today UserInput watches the application's input. Its window-level copy of each event counts gestures. beginGesture bumps the gesture id and sets followsQuickly when the new press comes within the platform's double-click interval of the last one. Press uses that so a second click is not a press of its own. But the filter never stops anything: every event still goes on to the items. When the first click of a double click starts an action and the screen changes underneath, the remaining press, the MouseButtonDblClick and the release are delivered to the new content. A held key is similar: noteGesture skips beginGesture for auto-repeats, so they belong to the acting gesture, yet they still reach whatever has the focus afterwards.

The fix belongs in the window branch of eventFilter, where the gesture is already counted. When an event is left over, I accept it and return true, so no item sees it. For that I need to know whether a gesture did something. I'll add noteAction, which sets a flag only while an input event is being handled, so calls from code, timers or workers change nothing. beginGesture takes the previous value of that flag when the next gesture begins. Press::begin probably has to call noteAction when it starts an action, and opening a dialog or switching the screen should too; those call sites still need a look.

Using followsQuickly alone to spot the second click is tempting, but it is time only. Two quick clicks at far-apart places would then swallow a real click. So I judge a second click the way the platform does. It must be the same button and within the double-click interval, and the second press must lie no farther than mouseDoubleClickDistance from the first, measured on scene positions. I measure the time as the presses arrive rather than by their time stamps, because test tools set those freely. Once a second click is recognised, I reset the remembered button so that a third click starts a new pair. Key and touch gestures also clear it.

I keep the decision on the gesture itself, in m_gestureIsLeftOver. That way every event of the leftover click is swallowed together: the press, the double click and the release. For keys, the repeats after an acting press are left over while the original press went through. Because the test harness restarts the program many times in one window, I'll add forgetEarlierGestures so a gesture from one run never marks the first click of the next as left over. The harness, or whatever restarts the content, still has to call it.

The tests drive a plain QWindow that counts presses, releases, double clicks and key repeats. Depending on a flag, it starts "save" on a left press or Enter, or merely selects. It is data-driven over acting and selecting. QTest's mouseDClick delivers what the platform does: press, release, press, double click, release.

When the window acts, the counts should be one press, no double click, one release and no key repeats. When it only selects, they should be two presses, one double click, two releases and all three repeats. Each step first waits longer than the double-click interval, so earlier input cannot pair with it. A second test clicks an acting window at two points far apart within the interval and expects two presses, pinning down the distance check.